Two tests in the print-parameter window test suite, simulatedPrintGoesOncePerFrame and storedGroupOpensTheMarkedFile, keep a PrinterRequests recorder in a local named `sent`. The recorder is built on the simulated printer's link, so what it lists is what the printer got. The name suggests the window's outgoing side, which misleads anyone reasoning about requests that are still on their way. I want the local named for what it holds, from the printer's point of view, so each assertion reads correctly. The tests must check exactly what they check today.

In both tests a PrinterRequests object is made from f.printer.link() and kept in a local called `sent`. It is then used to click while a request is on its way (whileOneIsOnItsWay), to find the index of the first request that carries a given key (waitFor), to wait for a number of later requests (waitForAfter), to count the requests that carry a key (count), and to read a request's JSON by index (all()). Each of these describes traffic as seen at the fake printer. A request the window writes but that has not yet arrived is not in the list.

That difference matters in these tests. simulatedPrintGoesOncePerFrame clicks "simulate" twice while one request is still on its way. It then expects exactly one later request to carry EU2L.simulate set to 1, and two more after it without it. storedGroupOpensTheMarkedFile presses "确定" and the start button the same way. With the local named `sent`, a reader can take the list for what the window sent. Then "one request is on its way" and "the list holds it" look like the same thing, and they are not. Calling it `received` puts the reader at the printer's end of the link, where the object actually sits.

I only rename the local. I keep the PrinterRequests type name, because that would touch other files and its meaning is still right. I don't add a comment at each use either: the name is repeated on most assertions, so fixing the name fixes every line that reads it. The constructor argument, f.printer.link(), is the strongest hint that receiving is the right word. Other tests in the project may use the same pattern under the old name, and the rename probably belongs there too, but I need to look before I say so.

Nothing about behaviour may move. The Carried values stay as they are: simulation, group, and startAsked with its value 1. So do the expected JSON objects, the index checks (first at or above zero, second greater than first, stored and started at or above zero) and the counts: one then two simulate requests, one setupEvent. The waitForAfter arguments also stay at 2, 1 and 1. The QVERIFY2 messages still come from each Carried's text(), and the status strings "打印模式参数已保存" and "信息已经切换：b.msg" and the page code "301" are untouched. The lambdas capture `simulate`, `page` and `start`, not the recorder, so the rename does not reach into them.

The edge to watch is a partial rename: a stray `sent` left in one test would fail to compile. Shadowing is the quieter risk, but `received` is not already declared in either function, so it cannot collide. Each test has its own local, so the two renames are independent.

The check that this is right is the suite itself. Both tests should build and pass as before, with the same counts and the same payloads, because only a name changes. No new test is needed. What the tests already pin down stays pinned: one simulate request per frame however many clicks come in while a request is on its way, the stored group being written as given, and a single start request after the marked file opens.